An answer to a poll is only treated as finished after the full silence limit has passed with no new bytes, even when the whole frame arrived long before. Every exchange therefore loses that time, and the next request waits out the same silence again. A device that pauses partway through its answer can also have that answer cut in two. I want an answer to count as done as soon as a whole, valid frame of the expected length (or an exception reply) has arrived, even when the line echoes the request. A piece of an answer should wait for the rest until the deadline. After a complete answer, the next request should only need the normal short gap between frames. A request that could not be written should be reported as a failure, not as a missing answer.

Today `waitAnswer` has one rule. The first byte must arrive within `wait.deadline`, and after that the answer ends once `silenceMs` pass without a chunk. `storeChunk` wakes the sender only on the first chunk. From then on the sender just re-checks a silence deadline that keeps moving later. So a 17-byte live answer that is fully there after a few milliseconds still costs the whole silence limit. The poller then sleeps `gapBeforeRequest` on top of that. A device that stalls longer than `silenceMs` between two parts of its answer gets its answer split. `FrameWriter::writeFrame` returns nothing, so a port that has gone away looks the same as a device that stays silent.

The underlying problem is that the link does not know what answer it is waiting for. I will let the caller pass `answerSize`, the length of the normal reply. It goes through `AnswerWait::full`/`brief`, `AnswerWaits::next` and `resetRx`. The default is 0, meaning the length is unknown, so existing callers keep the pure silence rule. I considered two simpler routes. One is to shorten the silence limit, but the legacy timing (N × 15.625 ms to start, N ms of silence to end) exists because slow devices need it. The other is to stop once enough bytes have been counted, but an echo or line garbage could then pass as a reply. So completion requires a frame with a valid CRC: exactly `answerSize` bytes, or an exception reply of five bytes. The exception reply is only accepted when the request's function code is below 0x80. The devices' own codes already have bit 7 set, so their exception reply could not be told apart from a normal answer.

The echo cases take the most care. A line that gives the request back delivers the request's bytes before the reply. Part of that echo may even be stored before the reset, and `resetRx` already detects it via `sentFrom`. I will remember `sent`, how much of it was echoed before the reset, and whether this line has ever echoed. The rest of an echo may then come first, and the frame is searched for after it. Some requests, though, are answered with bytes that begin with the request itself. The interval command is one, and erase is confirmed with exactly the request's own bytes. So an echo must not be stripped blindly. On a line that is not known to echo, a frame that equals the request counts as the answer. On an echoing line, the echo comes first and the answer after it. An echo on its own is only a piece. If the expected length arrives with a bad CRC, there is no complete frame, and silence ends the answer as before.

While fewer bytes than needed have arrived, a gap must not end the wait; only the deadline can. `storeChunk` will judge each chunk while an answer is awaited. It wakes the sender when the frame is complete, or once when no byte is missing any more so that silence may take over. `bytesMissing` lets the receive thread know that the rest cannot arrive sooner than that many character times at 9600 baud. `Answer` gains `complete` and `writeFailed`. It also gains `received`, which holds every byte for the poll monitor, while `bytes` holds just the frame when there is one.

For the next request, `quietAt` gives `FrameGapMs` after the last chunk when the previous answer was complete, and `silenceMs` otherwise. The poller sleeps the larger of its pause and that quiet time, capped at the full deadline. This means `sleepUnlessTerminated` must take a steady_clock duration. `writeFrame` returns bool, and every writer, including the test recorder, has to follow.

Tests should cover these cases: a whole answer, one in two pieces, trailing garbage, an exception reply, an echo followed by the answer, the rest of an echo begun before the reset, an answer that begins with the request, the right length with a wrong CRC (it ends on silence only), an echo alone (incomplete), and erase confirmed by its own bytes both on a quiet line and on an echoing one. The pieces should be spaced more widely than `silenceMs` to prove that a gap does not cut a piece.